When a client retries a create whose answer was lost, or a device replays its offline queue, the server makes a second copy of the record. A create that carries the key of an existing record should change that record in place and never make a twin. This covers a running time clock, which must stay running once. A key the account does not hold should be refused with nothing stored.

Today Records::dispatch only accepts the "key" member on update. On create it is not in the allowed set, and every create builds a fresh Rec. A retry therefore either fails on the unknown member or becomes a duplicate. I will allow "key" for every action and read it once. Update still fails with "Missing member key" when the key is absent. Any create with a non-empty key goes through c.requireKey, just like an update, and sets before. That way a key the account does not hold, or one already deleted, is refused by the existing lookup instead of a new record being made. An empty key on create keeps the old path of making a new record.

The time-entry clock path needs care. A resent create with start_clock finds its own record among the running clocks. Without a guard it would stop its own clock, so I skip the entry whose id equals r.id. Name-uniqueness checks probably need a look so that a record's own name does not count as a clash. Tests should cover projects, tasks, time_cells and tax_rates: same key back, changed value stored, list size unchanged. They should also check that the resent clock stays current with its clock_start, and that unknown or deleted keys return 404.